The simulator tool can only show what happens when the host changes a control with --set. A real device also changes things on its own, such as a hardware mute or a jack being pulled or plugged, and reports them on its status endpoint. Nothing today lets us trigger such changes or see how the driver reacts. We want --change and --jack options that make the device change a control or a terminal's connected jacks at a given moment. The report should then show, for each change, what the driver re-read, stored and announced, and how the wave filters changed.

FormatReport currently prints the start, the audio-control units, the control set from --set and the ASIO section. Nothing in it covers events that start on the device. The session side is getting a list of DeviceEventView entries in the Observation. Each entry pairs the event with the setup packets the driver sent to the named entity, the registry writes under "Settings", the (node, control) pairs a topology client saw signalled, and the wave filter names before and after. My job in this file is to turn that list into a readable section placed between the control-set output and the ASIO block, with a heading only when there are events.

For each event I print the time in ms first. Then comes either "unit N control 0xSS channel C set to V on the device" or "terminal N jacks connected 0xMM". I write the re-reads as raw setup packets in hex with snprintf, so a test can match exact fields such as bmRequestType 0xA1 and wValue 0x0100. Stored values reuse FormatRegistryValue, as the --set section presumably does. An empty re-read list or an empty signalled list each gets an explicit "nothing" line, because a missing reaction is exactly what someone debugging wants to see. A jack event names no control, so "no control-change event received" is the expected result there. The wave filters print as before -> after, with "none" for an empty list, or as "unchanged".

The test should run the events out of order and pin down several things: the mute block in full, re-reads included, one stored REG_BINARY value and a signalled mute node; the header lines for both jack events; the wave filter transitions in each direction; and that a jack's first re-read comes directly after its header line.